Parsing a region currently allocates a fresh obstacle record for every OBSTACLE statement, even though a region holds many obstacles that are read one after another. We want the parse to stop paying one allocation per obstacle, so that loading regions with many obstacles is cheaper.

Right now parNewParsedObstacle and parNewParsedObstacleOf each call r3xMalloc for a new R3xParsedObstacle every time. The "Of" variant already keeps small number sets inline in fewNumbers to save the list value's allocations, but the record allocation itself stays. Obstacles are consumed one at a time, so I can let whatever consumes an obstacle hand the record back. It gets cleared and kept as a single spare on the context, and the next constructor takes it. One slot is enough for strictly sequential use, and it's simpler than a free list.

The recycle entry frees the numbers and userData, resets the record to its default state, and frees any spare that is already held before storing the new one. That way nothing leaks if it is called twice without a constructor in between. Null input is a no-op. parDestroyContext has to free the spare. I still need to find the caller that consumes the obstacle and switch it from parFreeParsedObstacle to recycling. Tests should check that the second obstacle reuses the same address, that userData and a list of numbers outside fewNumbers are freed on recycle, and that destroying a context that holds a spare does not leak.